The runtime folder for lock files and the single-instance socket is used without checking it. A symbolic link, another user's folder, or one with loose rights may be used, and callers only get an empty path with no reason. Such a folder should be refused as found, never changed, and the reason reported.

Today GetRuntimeFolder returns a path or "". The path goes through EnsurePrivate, under XDG_RUNTIME_DIR, or through PrivateCacheFolder("run") under the cache home. That probably fixes the folder up rather than refusing it, and it may follow a link. Callers cannot tell why they got nothing. TSingleInstance appends a name to whatever comes back, so an empty result leaves a bare socket name, which lands in the shared temporary folder. I'll declare a TRuntimeFolder with Path (ending in "/") and Problem (a clause naming the folder). CheckRuntimeFolder returns it. GetRuntimeFolder stays as a thin wrapper that returns the path only when Problem is empty, so existing callers keep working.

The check uses lstat so it never follows a link. It requires a directory owned by geteuid with mode exactly 0700. A missing folder is made with mode 0700. Only a folder made just now gets chmod, in case the umask took bits; an existing one is left alone. An EEXIST race during mkdir falls through to re-examination. LockFileName gains an optional Problem out-parameter. TSingleInstance keeps the problem and lets Claim run alone. main reports the problem once. TFileLock opens its file with O_NOFOLLOW. Tests should cover these cases: a link is refused, a 0755 folder is refused and left unchanged, a missing folder is created as 0700, and the message names the path.